Two copies of the game can be started from the same folder at once. Each then reads and later saves the same settings and high-score file, so one copy can quietly overwrite what the other saved. A second copy should notice the first, say so, and exit without touching the file. Messages should also show file names with the system's own separator.

The platform layer has no way today to tell whether another process is using the folder's settings. I want an exclusive lock that the system drops by itself when the process ends, a crash included. That way a killed copy never leaves a stale lock behind, which a plain marker file would. On Windows, opening the lock file with a share mode of 0 does this directly: the handle is the lock, and closing it releases the lock. A sharing or lock violation means another holder has it. Any other failure means the file cannot be used here, and that is worth telling apart in the result. On POSIX I use flock rather than fcntl, because a second lock in the same process must be refused too, so the tests can play the first copy.

The handle is stored in an intptr_t so one class can serve both systems. Release runs from the destructor and does nothing when no handle is held. A test should hold the lock itself, start a second copy, and expect exit code 1, exactly one error shown, and the settings file unchanged. ShownPath only swaps the separators.